The headless runner, the tests and the GUI probes reach into Application's engine, script and shell through mutable accessors. They register exchange and script listeners, set the display listener, flush the display, and even decide for themselves whether the script should end by escape by reading the auto-control flag. Any front end can change the station's state without going through Application. I want Application to expose only read-only views of those parts, with every action a front end needs offered as a named call. The headless runner should then behave exactly as it does today.

Right now HeadlessRun goes through app_.Engine() and app_.Script() for almost everything. It adds and removes report_ as an exchange listener and as a script listener. It points the engine's display at standardOutput_ and clears it again in the destructor. It flushes the display before each wait in RunLineTerminal and in Finish. In Stop it reads app_.Shell().AutoControlMode and calls Script().EndByEscape() only when that flag is set. All of this depends on Engine(), Script() and Shell() handing back mutable references. That is the leak: any caller holding an Application can reach in and change engine or script state, or copy the auto-control check and get it wrong.

My plan is to make Engine(), Script(), PlainCapture(), Programs(), Languages() and Shell() return const references. I also want to drop Entry() and Gui(). Then I add a small set of named Application calls for the things front ends actually do: add and remove exchange and script listeners, set the display listener, flush the display, read the display text, and end the script by escape. The last one carries the AutoControlMode check inside it, so Stop just asks for it and no longer reads the shell. I considered keeping mutable Engine() for the listener plumbing, but that leaves the same door open. Narrow calls state what a front end is allowed to do.

Making Engine() const means CommandEngine needs a const overload of Display(), as State() already has. DisplayText() is non-const on Application because the display's Text() is probably non-const. That is why Station::Display() and the Qt probes switch over to it. The test helper State() becomes const. Any caller of Entry() or Gui() needs a look. In the ScriptRun test that forced EngineRunning from outside, the setup can no longer write it, so the test has to create a real running line instead. It does that by sending HOLD and firing OnScriptTick from inside the HID answer.

Tests should pin down a few things. Every script listener hears each verdict and loop restart once, even when it was added twice, and a removed listener hears nothing. Ending by escape still saves what the ESC path saves and sends nothing. A script tick that lands while a line runs uses up the program without running it, then or later.